Windows never paint today. Invalidating a window produces no WM_PAINT or WM_NCPAINT, top-level windows have nothing to draw into for the desktop to compose, and captions and standard scroll bars keep no state. Window painting and frame drawing should work like Win32.

Today the window record holds geometry, style, class, text, icons and extra bytes. It has nowhere to keep per-window paint state. A painting pass has to know what is waiting for WM_PAINT, whether the next BeginPaint should send WM_ERASEBKGND, and whether the frame waits for WM_NCPAINT. Caption drawing needs to know the last WM_NCACTIVATE state, and standard scroll bars need their own state. So I am adding these to the record: an update Region in client coordinates, eraseBackground, frameDirty, captionActive, and horizontalBar and verticalBar as ScrollBarState. I am also adding a surface, owned through unique_ptr, that top-level windows draw into and that the desktop composes. I could keep this state in a side table keyed by handle. Keeping it on the record instead means it goes away with the window and is easy to reach from both DefWindowProc and the painting code.

The new painting code builds on these fields. applyRedraw unites the area into update after clipping it to clientArea. It folds the region into its bounds once it has more than 16 rectangles, sets the erase and frame flags only for matching RDW_ bits, and recurses into children. findPainting paints frames that wait alone before it looks for a WM_PAINT. Tests should pin down the following: invalidating with and without RDW_ERASE, validating with RDW_NOERASE and RDW_NOFRAME clearing the flags, WS_CLIPCHILDREN keeping children out unless RDW_ALLCHILDREN is set, WM_SETTEXT on a captioned window marking the frame dirty, and WM_NCACTIVATE setting captionActive.